The dispatcher's core still carries built-in defaults for every step that other modules carry out: message lookup, folder change, marking, moving, sorting, view handlers, composing, mail check, and more. A module takes a step over by deriving and overriding, and the message store plugs itself in through its own install hook. So nobody can tell from one place which module answers which step, or which steps are still stubs. I want every step interface implemented by exactly one module, the unfinished steps gathered in one explicit module that still logs "Not available yet", and one place where the wiring can be read.

Today this file implements the virtual methods of the dispatch step classes directly: MailboxWork, ViewHandlers, ComposeWork, MailCheck, ReadConfirmation, NewUserHandler and TagValues. Nearly every method logs a detail-level line "Not available yet: %s" through a helper, and the rest return neutral values. select_message and has_current_message return false, save_index does nothing, and folder_counts returns an empty vector. The header describes these as defaults that a module replaces by deriving. The message store does that with StoreMailboxWork, wired in through mailstore::install together with a load_user hook and a dynamic_cast to MailSessionUser to reach the store.

The problem is that the core both declares the interfaces and decides their fallback behaviour, and the real implementations reach in from the side. I turn the step classes into pure interfaces, starting with MailboxActions, whose methods become pure virtual, and move the "not available" behaviour into its own feature module under engine/features/not_available. A composition root then owns one object per step and hands them to the dispatcher, so reading it tells which module answers which step. I could keep the defaults in the core and simply add the composition root on top. But then a missing override would still compile and quietly log, and the point is that each interface has exactly one named implementation.

The mailbox actions move out entirely. select_message, has_current_message, change_folder, select_inbox, mark, move, copy, save_index and folder_counts no longer appear here, because the mailbox_actions module now implements all of them. It finds the user's mail through request.user() and its mail() rather than a cast on the session's user. Sorting the current folder is split off into its own interface, ListOrder, since no module does it yet. Its stub logs "message list order" as before. ViewHandlers::run keeps its range check on the view exactly as it is, gains a using-directive for dispatch and calls say instead of not_available. The compose, mail check, read confirmation, new user and tag-value stubs keep their messages and return values, with their parameters now qualified as dispatch::RequestContext.

Two steps belong to a session's end and start rather than to the dispatcher: accounts::ServerDeletion and sessions::WelcomeMessage. They receive a log::Logger, not a request, so the helper, now named say, gets a Logger overload, and the request overload forwards to it. WelcomeMessage::place says "welcome message" and returns false. ServerDeletion::delete_waiting writes its own line because it names the mailbox from the MailboxRecord, which is why mailbox_list.h comes in.

Elsewhere, the header's comment has to describe the new rule. The old mailstore header gives way to the composition root that owns m_mailbox, m_list_order and the rest, with the engine made last and destroyed first. The dispatcher's step bundle, RequestSteps, takes references to these objects. Any other caller that used LaterSteps or mailstore::install probably needs a look too.

A test should pin down that each stub in the new module writes exactly one detail-level "Not available yet: ..." line with its step name. It should also check the return values: TagValues::expand and WelcomeMessage::place return false. ViewHandlers should log only for views between view_list and view_compose_spell_check, or between view_options_prefs and view_addr_book, and stay silent otherwise. The ServerDeletion line should carry the mailbox name. A wiring test through the composition root should confirm that the mailbox actions now answer select_message and folder changes, and that the stub no longer does.